When a workbook is exported with a spool of shared strings, the shared strings part is written out in full as a file of the package folder and then read back into the archive. That part can run to megabytes. It should instead go straight from the spool into the archive while the package is packed. It must still sit in the same place in the archive as before.

Today ZipPackage::Finish takes only a folder and hands it to AddFolderToZip. Every entry it adds from the folder must therefore exist as a real file first. The xlsx writer works around this by writing the spooled shared strings into the package folder, because the archive would otherwise gather the whole part in memory. That is an extra full write and read of a part that grows with the document. ZipFolder is gaining a way to take a map of parts made at packing time. Each part in the map is keyed by its name in the folder, and its maker feeds a ByteSink. An empty file in the folder holds the part's place, so the entry order stays as it was. Finish needs to accept that map and pass it through, so I include zip_folder.h and give the new parameter an empty default. Existing callers keep working unchanged.

The makers capture the spool by reference, so the spool must live until Finish runs. RemoveXlsxPackageFolder should clear the map before the archive goes away. WriteXlsxPackageParts now needs the whole folder record, not just the path, so it can register the maker. A test should pin down that an archive with a made part matches one built from the fully written file. It should also check that the maker runs exactly once, whatever size of pieces it writes.